The scroll bars' readout settings are spelled out by hand in each control, apart from the settings they stand for. That lets the readout, unit, range and start drift from the settings' own definitions. Each scroll bar should take how its value reads, including its unit, always with a decimal comma, from the one table of settings, so both stay in step.

Today Slider carries its own ValueFormat enum. Integer, NegatedInteger and Thousandths are each described by their own prose rule. Next to it sits a separate unit string. The control list repeats ranges, units and readout names literally, for example {-180, 180, 5, 1, 5}, "Grad", "Edit7". The settings table in model/setting_table.h already knows each setting's range, start and readout, so the scroll bar data is a second copy. I am replacing the enum and the unit with the table's ReadoutFormat, which holds decimals, negated and unit. That makes the table the one source, and I am not adding a new enum value for every display variant.

The JSON writer then drops FormatName and the perUnit field and writes decimals, negated and unit instead. The reader rebuilds a ReadoutFormat from those fields, and the control list builds its sliders from the table. The header has to include the table header. A test should check that a round trip through JSON keeps the Slider equal, and that a negated setting like "side" reads its value correctly.